When stdin is moved to an output that ignores file positions, such as /dev/null, the copy loop never sees its offset advance. It keeps asking for more data, never stops at the limit, and reports zero bytes moved. Progress and totals should reflect what was actually transferred.

Today MoveBySystem measures progress purely from `position`. That is the offset the move call is supposed to advance on the output descriptor. Each chunk is sized from `limit - position`, and both the progress report to Placed and the return value are `position - at`. A device like /dev/null accepts the bytes but leaves `position` untouched. So the remaining room never shrinks, the loop never reaches n == 0 at the limit, and the total stays zero.

I will count bytes by what each call returns instead. I keep a running `done` that grows by `moved` and size each request from `limit - at - done`. Placed and every return path then use `done`. `position` is still passed to the move call so that real files get positioned writes. Room is computed as std::int64_t before narrowing to size_t, and the narrowing only happens when room is smaller than size. A test should copy to /dev/null with a limit and check that the copy stops there and reports exactly that many bytes. A short read from stdin should still report only the bytes that were transferred.